Every save of Scanlist.bin builds a fresh in-memory image of the scan and booking lists. That image starts empty and grows as it is written, so for a large list the buffer is copied again and again. Once the background saver has written the image, its memory is thrown away. The next save then asks the system for all of it again. Taking the image happens on the caller's side before the background write, so this cost falls directly on whoever triggers a save. I want the image-taking step to get cheaper for large lists without changing what is written to disk.

Today TakeScanListImage checks that ScanList and BookingList are not null. It then makes a new TMemoryStream, writes both objects through a TBufferedWriteStream, flushes and returns the stream. The saver thread in TListSaver::run writes the bytes with WriteScanListImage and then simply resets job.Image, and the benchmark does the same. So there are two costs. The byte vector starts at zero capacity and reallocates as it grows, copying what it already holds each time. And the freed pages go back to the allocator or the system, so the next save has to fault them in again.

I'll fix both. First, I remember the size of the last image. Before any image is taken, I use the size of the file LoadScanList read, clamped at zero since FileSize returns a signed value. I reserve about that much plus an eighth for growth. Second, I let the saver hand the written image back through a new KeepScanListImage, which stores it in one kept slot. TakeScanListImage takes that stream if there is one, calls Clear and reserves. This relies on Clear probably keeping the vector's capacity, which I still need to check in TMemoryStream. If it frees the buffer, the reuse buys nothing beyond the reserve. Another option would be a pool of several streams, but only one save of the file runs at a time, so a single slot is enough.

Concurrency matters here. KeepScanListImage runs on the saver thread while TakeScanListImage runs on the caller's thread, so a mutex guards the kept slot and the remembered size is atomic. I move the kept stream out under the lock, so two images never share storage. If an image is still being written when the next one is taken, the slot is simply empty and a new stream is made. The kept image is handed back even when writing it failed, which is fine because the bytes are cleared before reuse. The declaration goes in the header, the saver calls it instead of reset, and the benchmark does the same so it measures the real steady state.

A test should check that two saves in a row produce identical bytes. It should also check that an image taken after handing one back contains no leftover bytes, that the first save after a load works, and that a missing file leaves the hint at zero.